Going back through the history always reopens a page at its top, so a reader who scrolled halfway down a long chapter or result page and moved on loses their place. This should work the same for every way of going back: Backspace, Alt+Left, Back in the context menu, and picking an entry in the history panel. The history file should still hold only the commands, in the same form as now. History comments also need to keep every letter across a restart, whether Cyrillic, Latin with accents or Greek, including in opened file names. Lines written by older versions must still show their comments correctly.

Today the history holds commands and nothing else. Going back runs the stored command again, and the new page starts at the top. A test elsewhere even says this outright: "the history names pages, not places: the page shows from its top, as every page does." For short pages that makes no difference. For a chapter longer than the window, or a big search result, the reader has to scroll to find their spot again. I want each history entry to remember where the viewer stood when the reader left it. Going back or forward should then restore that position.

I will keep these positions in memory next to the entries and not write them into the history file. Adding a position field to each line is tempting, but the file is shared with older versions and its lines are parsed as commands. A scroll offset also has no meaning after a restart, because fonts and window size can differ. So the test closes the window and compares the file byte for byte with the command list. That pins down that nothing new reaches the disk.

The hard part is deciding which page a position belongs to. A page opened by clicking a link inside an opened file does not get its own history entry. If I record the viewer's position whenever the page changes, the linked page's scroll could be saved onto whichever entry is current. The second test covers this. It scrolls a linked page to its end and goes back: the chapter must open at 0, and the start page, which was left at its top, must also come back at 0. Forward movement matters too. After going back to chapter 1, Backspace again must land on chapter 2 at position 0, which is where it was left. I will run all four back routes in one loop, using a module whose three chapters of 120 verses each are longer than the window. Each route's entry point into the history has to save and restore the position the same way.

The second concern is encoding. The history file is Windows-1251. Cyrillic can be written as it is, but other letters have to become numeric character references, such as &#233; or the Greek codes, and be turned back into letters on load. This applies to place comments from modules in other code pages and to opened file names, which are listed by their names. One test folder contains "$$$" and "***". "$$$" is the comment separator, so I need to check that such a file name still parses and reopens. The test reopens each of the seven entries after a restart. It expects no messages and expects the entry to move to the top of the list.

Older lines must keep working. Older versions wrote a place's comment in its module's own code page, for example a Greek module's bytes. They wrote a file's comment as the file system spells the path. When a line is read, its comment probably has to be decoded through the module named in its command and not as 1251. The last test writes such a file by hand and checks the four comments as shown text.

Other pieces probably move along with this: bookmark descriptions and the saved-folder setting use the same reference scheme, and saved pages gain a charset declaration. In this file I only add the history tests. They need QScrollBar, QTest and std::function for the table of back routes.